When a serial port fails to open, the user sees only a bare error kind or the raw system text. That does not tell them what to do about it. A missing device, a permission problem or a port held by another program should each be explained in plain words they can act on. Any other failure should still carry the system's own reason.

Today a failed open is described only through SerialErrorName, which gives a fixed name for each kind, or through the line's lastErrorText. Neither of these turns the common cases into advice. I am adding SerialErrorReason(SerialError, int err), which returns a std::string, next to SerialErrorName. The header therefore needs <string>. In it, NotFound becomes "no such device" and Permission points at the dialout group, because serial devices belong to that group. Busy says another program holds the port, which covers both a failed exclusive open and a failed lock. NotATerminal falls back to the plain name. Every other kind gets the name followed by strerror(err) when err is nonzero, which gives text like "system error: Is a directory". This function does not replace SerialErrorName; it builds on it.

SerialLine also needs a lastErrorReason() accessor that is fed the saved errno. That part still needs wiring. The test should open a missing path, open a port that is already held, open a device made unreadable with ClosedDevice (since root can open anything), and open /tmp. It should check each string exactly, and then check that a normal open still succeeds.